Two places hand-write the same doubly linked child-list splice. The merge routine moves a child's children to the front of the block's list, and tree building adds a new child in front of its parent. The two copies can drift apart. One shared operation should do this splice, and pooled trees must stay bit-for-bit unchanged.

In merge, after the child is unlinked from the block's sibling list, the child's own children are spliced in front of the block's children. The code takes first and last, points last->nextSibling at the block's old firstChild, and fixes that child's previousSibling. If the list was empty it sets lastChild instead, then sets firstChild. The building code has addInFront, which does the same thing for one node. The single case is just a run whose first and last are the same node, so one helper that takes a parent plus a first and last node covers both. I'll call it putInFront and put it in a small child_list header. It can't take a vector or a single node without losing the O(1) splice of a whole run.

Merge then only needs that header rather than monotone.hpp, though I should check that nothing else it uses came in through monotone.hpp. The empty-run case stays a guard at the call site, on child->firstChild. The helper never touches first->previousSibling. In merge, the old first child's previousSibling is probably already null, and a fresh block's probably is too, but I want to confirm that. The pooling test should keep asserting that node lists, child order and bits match the plain recursive form.